Moving an EthernetContainer leaves the moved-from object in an inconsistent state. Its cached VLAN information still describes the old frame: the effective ether type, tag offset and inner size are stale, even though its payload has been taken. A moved-from Ethernet frame should describe only the payload it still holds. For a copying container that means an empty, consistent record that refuses to look behind tags.

Today the constructor fills effective_ether_type_ and inner_size_ in its initialiser list and then walks the VLAN tags in its body to set inner_offset_ and tags_complete_. Copy and move are the implicit ones. A move therefore takes the payload through TypedContainer's move, but it copies the cached fields unchanged into both objects. The moved-from container keeps a tagged effective ether type and an inner_size_ that no longer match its now empty payload. So get_ethertype(true) would answer from stale state instead of refusing. A borrowing container probably still holds the same span after a move, so recomputing there should reproduce the original values.

I'll pull the tag scan out into a private noexcept find_inner() that recomputes every cached field from type_header_ and the current payload, resetting the offset, size and tags_complete_ first. The constructor calls it, and a user-declared move constructor and move assignment call it on both this and other after delegating to TypedContainer. Declaring moves suppresses the implicit copies, so I default those explicitly; copies keep consistent caches anyway. Recomputing after the move is simpler than hand-writing which fields to transfer, and it stays correct whatever the base class leaves behind. The members get default initialisers. A test should move a VLAN-tagged copying container and check three things: the target still yields 0x0800, the source has zero payload length with to_record() matching get_length(), and get_ethertype(true) on the source throws ContainerError.